Calibrating or factory-resetting the USB barometer can leave the screen waiting forever. Only the calibration query gives up after a while. A calibration or reset that nothing answers, for example when there is no serial source, never ends. The way commands reach the barometer also has to keep up when the receiver worker is replaced. Commands should always reach the worker running now, never one that is winding down. Every command, including calibration and reset, should wait at most 5 s for its answer, and the user should be told when nothing answers.

Today `calibrateBarometer` and `resetBarometer` just emit `sendCalibration`. Only `requestCurrentCalibration` starts `m_timerOperation`. A calibration or reset that gets no reply therefore has no time-out, and the screen waits. How `sendCalibration` and the reply signals are wired to the serial source still needs a look. `startNmea` creates a fresh `NmeaReceiver` on a new thread each time, and `retireNmea` stops the old one. Nothing there moves the calibration path to the new worker, so commands probably end up at a stale source or at nothing.

I will route the path through the receiver itself. `NmeaReceiver` gets `sendCalibration`, `calibrationStatus` and `calibrationValues` signals. It hands commands on to its serial source, and when there is none, nobody answers and the back end's time-out tells the user. `startNmea` connects each new worker through `routeCalibration`, which makes three queued connections. `retireNmea` disconnects `sendCalibration` from the old receiver before asking it to stop, so a command sent in that window cannot reach a serial source about to be deleted. I leave the reply connections of the old worker in place. A late answer from a winding-down worker still arrives, which is harmless.

All three commands go through one private `sendCommand`, which starts the timer and emits. That keeps the time-out from being forgotten on any path. Because calibration and reset now start the timer, a status reply must stop it. Otherwise a successful calibration would still be followed by a time-out. So `slot_calibrationStatus` stops `m_timerOperation` and re-emits `calibrationStatus`.

A test should check three things:
- After a restart, a command reaches the new receiver exactly once.
- A calibration or reset with no reply times out.
- A status reply cancels the time-out.